The file list widget's public methods (AddListEntry, AddListEntries, IsPathInList, Count) use PascalCase names. The rest of its interface, such as entryText and setEntryText, and Qt's own conventions use camelCase. Rename these methods so the class reads consistently and callers no longer mix two styles.

FileListView, a QTreeWidget subclass, exposes AddListEntry, AddListEntries, IsPathInList and Count next to entryText and setEntryText. The mismatch is only a naming one. The bodies stay as they are: adding one item via newEntry, batching items into one addTopLevelItems call, a linear exact-match scan over column 0, and topLevelItemCount. I'm choosing addEntry, addEntries, containsPath and count. These are shorter, camelCase, and follow Qt container wording. A count() here probably doesn't clash with anything QTreeWidget declares, but that needs a check. I'm doing a plain rename rather than keeping old aliases, so the mixed style doesn't linger.

Every caller has to follow. That includes addSampleFiles (which I'm also renaming from AddSampleFiles, along with pathExists), and the tests that drive the form, which are moving to MainWindow and fileList anyway. The comment on addEntries still refers to AddListEntry and should be updated. The existing tests already pin the behaviour: order and duplicates kept, case-sensitive exact matching, and the count after a drop.